The comments in the 512-bit scatter writer misstate what the size threshold does. They say it decides whether the 512-bit walk is taken at all, when it only decides whether destination lines are asked for a row ahead. The file header should also say which picture sizes the prefetching is meant for. Readers need both points stated correctly.

The header explains that while a row is drawn, the next row's destination lines are requested a row ahead, so they have time to come from the shared cache. It never says this pays off only for large pictures. The comment on kScatter512LeastBytes calls it the least clip the 512-bit walk takes. By that reading, smaller clips would fall back to another path. The constant's own reasoning points the other way: small pictures stay in the caches, where asking only costs. So the constant gates the asking, not the walk. I still need to check its use sites to confirm that small clips still take the 512-bit walk and only skip the requests.

This is a comment-only fix, and the value of four megabytes stays as it is. I am rewording the constant's comment to say it is the least clip for which lines are asked for a row ahead. I am also adding to the header that the early requests are for pictures of a few megabytes and more. That matches the threshold without repeating the number there. Behaviour does not change, so there is nothing new to test.